Saving a screenshot or a recorded frame can silently overwrite a picture that is already on disk under the same name, for example one saved in an earlier session. When writing a picture fails, the message also says only that it failed, not why. I want picture files that are never written over: if the name is already taken by anything (a file, a folder or a link, even a dangling one), the write should fail and leave everything as it was. The error should add the system's reason, such as "File exists", "Permission denied" or "File too large". It should never leave a half-written picture or a stray temporary file behind.

Today the engine's WriteReplacing hands pictures to File::WriteAllBytes. That writes a temporary file beside the target and renames it over the target, so a half picture is never seen. But the rename replaces whatever already holds the name. On any Common::Error the wrapper throws only the bare failure text, so the errno is lost. Checking File::Exists before writing would leave a window in which the name can be taken, and it still would not give a reason. What I want is a helper next to WriteAllBytes that does the move itself, only while the name is free, and carries the errno into the message.

I'll add File::WriteNewFile. It makes the temporary name from the path, the pid and g_tempCounter, and opens it with O_CREAT|O_EXCL. On EEXIST it tries again, up to 100 attempts in all, and any other error fails at once. Then it writes fully, fsyncs if asked, and closes, treating EINTR from close as success. The move uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that (EINVAL, ENOSYS, EOPNOTSUPP), a hard link followed by unlinking the temporary name gives the same refusal, because link also fails on a taken name. That includes a symlink, even a dangling one, and a directory. On any failure I unlink the temporary file and throw the failure text (or "Can't write file " + path) followed by ": " and std::system_category().message of the errno.

The engine should call WriteNewFile, passing its own failure text, and its frame-write test must now expect ": No such file or directory" on the end. Tests should cover a fresh write keeping its bytes, including a NUL. They should check that an existing file, a folder, a symlink and a dangling symlink each give "File exists" and stay untouched, and that a missing folder gives the custom text plus "No such file or directory". The directory listing must be unchanged afterwards. A test under a small RLIMIT_FSIZE, with SIGXFSZ ignored, should show "File too large" and leave nothing behind.